When a folder knows a serial of its S3 copy but the copy now has no serial, the refusal always advises the same way on. If the copy was emptied by hand and holds no records at all, the folder holds the only record of the run. The message should say that and point to pushing the folder's records back on purpose.

Today settleWithCopy throws s3::copyMovedOn when the copy has no serial but the folder's state knows one. That refusal has a single text for the no-serial case, and the visible part of it suggests downloading into a folder. When the whole copy was removed by hand, starting a fresh folder from it means starting over from an empty copy on a VPC the run already changed. The revert from that fresh folder would never put back what this run did. The error has to tell the two cases apart, and only the copy's listing can do that, so settleWithCopy works it out from `listed` and passes it to copyMovedOn as a new flag.

I add listsRecords, which walks the listing under relative_path + "/". It reports true if any key that keyKind classes as File or Marker is something other than the per-VPC log. The serial and the lock count as no records, as does the log. The copyMovedOn signature changes in the other file and it returns the new message. That message points to --clear_s3 from the folder. A test should empty the copy entirely and check for the new refusal. It should also remove only the serial while records remain, and check that the old wording still appears.